Invoice PDFs go into a public storage bucket under a name built only from the school, the fee id and the confirmation time. Anyone who knows a fee id and roughly when it was confirmed could find the file by trying times. File names should keep the time but also carry a random part nobody can guess.

Today `InvoiceGeneratorService::objectPath` sanitises the fee id and returns `schoolId/invoices/inv_<fee>_<msecs>.pdf`. The result is served through a public URL in `school_documents`, so the name alone decides who can reach the file. I keep the time part and append an underscore plus 32 lowercase hex characters. That suffix comes from a shared helper in `object_names.h`, which the daily event image and video uploads also use, so every public upload is named the same way. I am not dropping the timestamp, because it keeps names sortable and easy to read.

The test can no longer compare against an exact string. It should match an anchored pattern: the school prefix, the fee id, the confirmation msecs, `_`, then `[0-9a-f]{32}` and `.pdf`. That pattern places the fee id into the regex unescaped, which probably works only because the fixture id has only safe characters. Because the path now contains a random part, I still need to check that the later comparison between the address and a URL built from a separate `objectPath` call still holds.